Writing the totals section quietly changes the settings: when the tax is not above 0 it clears taxApplies in the shared settings. Printing a report should not alter configuration. The totals writer should work from the settings and run options it is given, leave them unchanged, and tell the caller whether tax lines were printed. The run's existing behaviour should stay the same.

Today writeTotals takes no arguments. It pulls a mutable SystemSettings from settings() and the options from runOptions(), and checks reportEnabled() to decide whether to write to the costs report. Along the way it sets s.taxApplies = false when taxPercent is not above 0. That side effect is hidden inside an output routine, and tests end up inspecting settings().taxApplies to see whether tax lines were written. My plan is to pass in const SystemSettings and RunOptions references. The report branches will read options.costsReportEnabled, and the function will return withTax. taxShown already decides from taxPercent and taxApplies, so a tax of 0 probably shows no lines whatever taxApplies says. I still need to confirm that in taxShown.

The clearing itself has to survive, because later menus and the stored settings may rely on it. I will move it into performScan, after the mailer log is scanned and before the call lists are written, with a comment explaining why. The header comment needs to describe the new signature and the return value. The tests should pass settings() and runOptions(), and should assert on the returned flag instead of on settings().taxApplies. This fits the wider effort to pass settings explicitly into the report writers.